The WMA header walk misbehaves when a file claims header or object sizes near the largest 64-bit number: computing where to skip to overflows. Such files should end the walk cleanly and still keep the tags read before the bad object.

Today `WalkWMAHeader` skips any object other than the description with `device.seek(device.pos() + object.size - ObjectHeaderSize)`. The header check only subtracts `object.size` from `remaining`. So if a header claims nearly `qint64` max and a later object claims what is left of it, that addition overflows before seek ever sees a position. `ReadHeaderText` skips the over-limit part of long strings with the same pos-plus-distance pattern. I want one skip helper used in both places. It compares the distance against `device.size() - device.pos()` before adding anything. A distance past the end seeks to the end and returns false, and sequential devices return false. Guarding the sum with an overflow check alone would still leave a seek past the end. Comparing with the bytes actually left handles both cases, and the next read then reports truncation.

The test should build a header of size `largest` with a description object holding the title "Before", then another object claiming `largest - before.size()`, plus some padding. It should expect `Found` to stay -1 and `Title` to be "Before". The same bytes should also go into the fuzz corpus as a regression input.